When the line check refuses to send a line, the reason is baked into one English sentence. Other errors are moving to structured reasons, so a refused line should carry its reason as a structured value too, along with the statement's first words. That way every refusal reads and is handled like any other error.

Today LineCheck holds the refusal as a plain string, and an empty string means the line may be sent. runOrJoinStatement builds an Error(err::Refused, check.refusal) from it. Elsewhere the code is turning errors into an err number plus a Why and its arguments (Why::ReadOnly, Why::InvalidHandle, Error::said). So I want the refusal to hold a Why and the statement's first and second words. I'll make it a small struct whose explicit bool is true when why is not Why::None, and give it error() to build the Error(err::Refused, why, {first, second}). That way callers test "if (check.refusal)" instead of checking for an empty string, and never rebuild the text themselves.

checkLine has to fill the struct instead of composing a sentence. I still need to check whether each of its refusal cases fits two words or needs more. ScriptCheck's own refused list becomes Refused with an Error, so that name no longer collides. Tests should confirm a refused line still fails with err::Refused at the right line, and that a line that is not refused leaves why as Why::None.